Printing fails silently. When a window image, a set of pages or a report goes to a printer that is missing or that refuses the job, nothing tells the user. The program behaves as if the job went through, and a multi-report print keeps sending further jobs. Each print should report whether it worked. On failure, the user should see a message that names the printer ("The Default Printer" when none is named) and gives the cause, under the "Printer Setup" title. A report run should stop at the first failed job. Tests must be able to script print failures.

Today the backend's printImage, printPages and printDocument all return void. Each builds a QPrinter, points it with the private aim helper, which takes targetPrinter() when that is not empty, and paints. printImage and printPages construct the QPainter straight on the printer and never look at the outcome. The shared PrintOnPrinter does return a bool from begin and end, but printDocument throws it away. The job name travels separately: printImage takes it as an argument, printDocument reads it from setup.documentName, and printPages sets none at all. So an uninstalled printer, a begin that fails, a newPage that is refused, or an end that reports an error all disappear without trace.

I want one description of a job: the printer it is aimed at plus its name. I also want one result type, where an empty optional means success and a string gives the cause. The printer and the name should be resolved once, before the backend is called. That lets the caller word the error message using exactly the printer the job was sent to. The resolution takes the chosen printer if it is still installed (PrinterToUse already decides that) and otherwise the system default. The name then belongs to the job rather than to PageSetup, so the report caller stops setting documentName there. That field can probably go, but its other uses still need a look. Aiming becomes a free function that sets both the printer name and the doc name. The private aim method goes.

Rather than copy the checks into three places, I'll write one paint loop and have all three paths go through it, PrintOnPrinter included. Its checks, in order: printer.isValid() fails first, meaning the printer is not installed. Next, a painter that will not begin, or a printer state of Error right after begin, means the job could not start. A newPage that returns false must end the painter before it returns "refused", so that no painter is left active on the printer. Finally, a failed end or a printer state of Error at the end also counts as refused. Each path keeps its own page geometry inside the callback. printImage scales to the paint rect. printPages passes the paint-rect-sized page. PrintOnPrinter translates by the margins between save and restore.

Showing the message belongs in one helper that callers share. It returns true on success and otherwise shows an OkExclamation box. PrintWindowImage starts returning that bool. The report loop stops on the first failure, so the user does not get a string of boxes for a printer that is gone.

The scripted test backend needs the same interface. It should record the whole job it was given instead of reading targetPrinter() on its own. It also gets a queue of scripted failures: each job pops one entry, an empty string means that job succeeds, and an empty queue means everything succeeds. A failed image or page job should record nothing as printed. Its PDF path drives the real PrintOnPrinter, so it has to aim that printer itself, with no printer name and the job's name, now that PrintOnPrinter no longer sets the doc name.

Tests should cover several things. A queued failure produces the message naming the printer and the cause, and shows "The Default Printer" when the job has no printer. A report run of several jobs stops after the first failure. The recorded job carries the resolved printer, falling back to the default when the chosen one is not installed, along with the window-title job name. An empty scripted entry still prints.